In a scan that stops at the first match, the search thread sits idle when the file it needs next has not been read yet. It wakes a helper and waits on that file's record. Files further down the queue that no helper has picked up yet stay untouched in the meantime. On machines with few helpers, or when helpers are slow to wake, this wastes the search thread's time and slows stop-at-first-match searches. The search thread should do useful reading of not-yet-taken files while it waits, the same way a helper would, so results arrive sooner.

Today TakeRecord loops over a record, handing over what has been produced. When it has caught up and the record is not finished, it calls NotifyWorker and then blocks in Wait(HasMore, &record). In StopAtFirstMatch mode those records never fill incrementally in the way a full scan does, so the search thread can spend its whole wait blocked. Meanwhile shared.Taken is below shared.Dispatched, meaning there are dispatched files nobody has claimed.

My plan is to let the waiting thread claim the next untaken file itself, just before it notifies and waits. It claims with a compare_exchange on shared.Taken, so it never races a helper for the same slot. It then reads that file into its record through ReadFileForTerm, with a Filling pointing at that record, and sets Finished, exactly as a helper would. After that it loops back, because the awaited record may have progressed in the meantime. The thread needs a WordReading, a buffer and a file-handle slot to read with. FileReaders::Next already has reading, state.ReadBuffer and state.ScanFileHandle, so I bundle them into a small struct and pass it as an optional last parameter that defaults to null. Callers that pass nothing keep today's behaviour.

I limit this to the case with no pieces and StopAtFirstMatch. With pieces, line numbering runs through lineBase and split handling, and in the full-scan modes the helpers stream output that the search consumes as it goes. I don't want the search thread tied up in a long read while the record it is waiting on already has output ready. If the compare-exchange loses, I just fall through to notify and wait. One thing I still need to check is whether the record at next % Slots is guaranteed free once Taken is below Dispatched. Dispatch probably ensures that, but I should confirm. I also need to confirm that the search thread's use of ScanFileHandle cannot collide with the direct-read path in Next.

A test should run a stop-at-first-match search with helpers starved or absent. It should check that every file still gets read exactly once and that the results match the order and content of the helper-only path. It should also confirm that a cancellation during the extra read still returns -1.